The tests for the textual component form cover only the common path, so several corners of the format go unchecked. These include a colour with no name, hexadecimal and negated numbers, `nil` and dotted references, the highest code point, unnamed objects, control characters and empty strings on writing, and very large floats. Malformed input is also unchecked: a code point past U+10FFFF, a set without commas, a number with two dots, and text after the final `end`. A fault after a string continued onto another line must also report the right line. These cases should read and write as the format defines, or be refused, and the tests should pin each one down.

The streaming tests today prove that a probe component round-trips through the text form. They check quotes, character codes, joined strings and a few number spellings. For failures they check that an unknown property name is reported with its line and that the component's state is cleared afterwards. That leaves much of the grammar unexercised. A reader or writer could mishandle `$` hex after a minus sign, or `nil`, or a dotted name like `P.C`, and nothing would catch it. The existing `Count = -4` line is weak: a plain negative decimal is the easiest case to get right, so I replace it with `-$1F`, which must come out as -31.

On the writing side, a colour with a name is already written by name. The open question is what happens to a colour that `RGB` builds and that matches no registered identifier. It should fall back to its integer value. RGB(1, 2, 3) packs red in the low byte, so the text should read `Tint = 197121` on its own indented line. I check for that substring rather than the whole text, so the rest of `ProbeText` does not have to be restated.

For the defined-property writer I widen the string case. An embedded tab has to leave the quotes and appear as `#9` between two quoted pieces. The `'it''s'` doubling has to keep working alongside it, and an empty string has to come out as `''`, not vanish. A float of 1e22 is a good probe because fixed notation would print a long run of zeros. The expected spelling is `1e+22`. The same data string is then fed back through the reader via `Legacy`, so whatever the writer emits is also proved to be readable.

Reading gains a few positive edge cases. `#$10FFFF` is the last valid code point and must become a single non-BMP character. I compare it against `QString::fromUcs4`, not raw UTF-16, so the test states intent. `Buddy = P.C` names a child through the root's own name, and the reference must resolve to `FindComponent("C")`. I also assert it is not null, so a resolver that quietly sets nothing does not pass. `object TProbe` with no name must produce a component with an empty name. Before the `nil` read I set `Buddy` to the probe itself, so the test shows that `nil` actually clears the reference rather than leaving it alone.

On faults, the line number is the subtle part. A string joined with `+` across a line break must advance the line count. So I move the unknown property to line 4, after a two-line `Text` value, and expect "line 4" in the message. Then the malformed cases go through `ReadFailure` so each only needs to be non-empty: `#$110000` is one past the last code point, `[fsBold fsItalic]` lacks its comma, `1.2.3` is not a number, and a second `end` is trailing text. The tokenizer probably accepts some of these today, so each needs a look when the test first runs. If one slips through, the reader needs a fix rather than a weaker expectation.

The neighbouring type-info and file-writer tests grow in the same spirit. Examples are an enumeration whose names were never registered, a value past the enum names, a name that is too long, and a chain of symlinks. I keep this file to streaming and check that the other probes it relies on stay unchanged. `TProbe` still needs `Text`, `Buddy`, `Tint` and `FindComponent` to behave as used here.